The TLS streams live in the HTTP layer and throw HTTP errors, so nothing below HTTP can open a TLS connection without pulling in the HTTP client. The OpenSSL and Schannel backends also each keep their own copy of the same ciphertext plumbing: queueing what the inner stream won't take yet, reading into the session, remembering the inner stream's end and the last error. TLS should be a platform facility with its own failure reporting. HTTP should keep reporting the same kinds of failures it does today, and the backends should share one copy of the buffering logic.

Today `OpenSslStream` sits in namespace `lorvex`, includes "http/TlsStream.h" and "http/HttpError.h", and throws `HttpError(HttpFailure::Tls, ...)` or `HttpError(HttpFailure::Network, ...)` from its constructor and `Handshake`. It owns the inner `ByteStream` directly. `FlushOut` reads up to `kCipherChunk` bytes from `out_` into `pending_`, sends from `pendingAt_`, and loops. `FeedIn` receives into a stack buffer, writes to `in_`, and sets `innerEnded_` at zero. `Fail` stashes the text in `error_`. `WaitReadable` returns Ready when data is buffered or the inner stream has ended, and waits for writability while ciphertext is still pending. The Schannel stream does nearly all of this again, with its own `kCipherChunk`.

The root problem is layering. Transport security is a platform concern, but the file depends on HTTP's error vocabulary. That forces every TLS user through HTTP and makes the duplication hard to remove. I'll move the header and the class into `lorvex::platform` and have them throw a TLS-level error, `TlsError` with `TlsFailure::Channel`. I'll pull the shared plumbing into one record buffer, `TlsRecordBuffer` in "platform/TlsRecords.h", that owns the inner stream. The buffer provides queueing, flushing, reading, waiting, the error text, the failure raised when the inner stream breaks (`StreamFailure`), and the closed-during-handshake error. I could instead keep a per-backend copy and only swap the error type. That leaves two places to get the partial-send and end-of-stream bookkeeping wrong, which is the exact logic most worth sharing.

Inside OpenSSL the session-specific parts stay. `HandshakeError` still reads `SSL_get_verify_result` and `LastOpenSslError`, and `WaitReadable` still short-circuits on `SSL_pending` or bytes in `in_`. Everything about the inner stream goes to the buffer. `FlushOut` changes shape: it drains `out_` completely into the buffer's queue, then asks the buffer to flush. That keeps the same contract of 1 when everything went, or kSocketWouldBlock / kSocketFailed, with the remainder kept for later. `FeedIn` clears a member string and lets the buffer read into it before writing to `in_`. `kCipherChunk` must then come from the shared header, since the OpenSSL `FlushOut` still sizes its stack chunk with it.

The edge cases are the ones the old fields handled. Once the inner stream has ended, `WaitReadable` must report Ready so `Receive` can return 0 instead of waiting forever. While ciphertext is queued, a read wait has to become a write wait. `ErrorText` must prefer a stored OpenSSL reason over the inner stream's text. The OpenSSL `WaitReadable` no longer checks these itself, so the buffer's `WaitReadable`, `Fail` and `ErrorText` need to cover them. I need to make sure they do. A short send in `Send` must still report success for the plaintext and leave the rest queued.

Callers move too. `ConnectTcp` and `StartTls` on the HTTP side now speak `platform::ByteStream`, `platform::SocketStream` and `platform::CreateTlsStream`. `StartTls` probably has to catch the TLS-level error and turn it back into the matching `HttpError`, so HTTP callers still see TLS and network failures classified as before. Schannel gets the same treatment. Tests that included "http/ByteStream.h" need the platform headers, or an in-memory stream helper, instead.

Tests should pin down a handshake and exchange over an in-memory stream that accepts and returns bytes in small, arbitrary pieces. They should check that a peer closing mid-handshake yields the closed-during-handshake failure naming the host. An inner stream failure during the handshake should surface as a network-class error at the HTTP level, and a certificate failure as a TLS-class one. The HTTP framing tests over a single kept stream should keep passing unchanged.